The command-line `report` command accepts selections that the report's own selection dialog would refuse. For example, a `--from` date later than `--to`, or a `--time-to` earlier than `--time-from`, is passed straight to the report builder. The dialog would stop such a choice with a message. The tool should apply the same checks as the dialog, in the same order and with the same texts. It should refuse with a usage error that is prefixed by the command name, and print nothing. This keeps the tool and the application in agreement about what counts as a valid report.

Today `reportCommand` reads the period and filters from the options into `request.sel`. It defaults any unset FilterFrom and FilterTo, and RangeFrom and RangeTo, to the trading date. Then it builds and prints the report. `readPeriod` copies FilterFrom and FilterTo into RangeFrom and RangeTo before the defaults are applied. Nothing checks whether the chosen period makes sense. The window-based path runs its checks inside the selection forms. The CLI never touches those forms, so an inverted range gets through.

I do not want to write a second copy of those checks in the CLI, because the texts and their order would drift. `selectionRules` gives me the form that the dialog would start with, for the entry's selection kind and dialog name. It returns null for the kinds that show no dialog. I fill that form with what the command line chose: the dates and times, and the department, item, till and waiter choices where the form has them. Then I call `accept()`. The forms report refusals through a Notifier. So I pass a small Notifier that keeps the last message instead of showing it, flattening carriage returns and extra whitespace so the message fits on one line. If `accept()` fails, that text becomes the usage failure. For kinds without a dialog, the check returns empty and the report runs as before.

Order matters in `reportCommand`. The defaults have to be in place before the form sees the dates. Otherwise an unset `--to` would look like an invalid date rather than the trading date. So I move the RangeFrom/RangeTo copy out of `readPeriod` and do it after the trading-date defaulting. The defaulting loop then only needs to cover FilterFrom and FilterTo. The check runs after that and before the business name and report build, so a refused run prints nothing to stdout. Since `selectionRules` calls `show`, which may seed the form's fields from `sel`, I set the form's from/to/time fields explicitly afterwards from the request. For each option, I call `setAll(false)` and `choose` only when the form has that choice and the option was given. An edge case is that `accept()` may also write back into `r.sel`. That is probably harmless, since it is the dialog's own store step, but I should check that `store()` does not alter values the report builder relies on.

The failure message should read "report <name>: …". So I set `ctx.command` to "report " + name before building the CliOptions, and reuse it as the options' name. I assume `ctx.fail` prefixes with `ctx.command`; that needs confirming.

Tests should cover the date-range dialog text for invoice-summary and the item-turnover texts for inverted dates and times. They should check that dates are checked before times when both are wrong, that the exit code is Usage, and that stdout is empty. Equal dates and equal times must still succeed.